The match panel's dialog test waits a fixed 50 ms between steps and hopes the file chooser has settled. On a slow or busy machine the box may not have listed its folder yet, and messages may still be pending when the panel is torn down. The test should wait for what it actually expects, so it stays reliable everywhere.

Right now the test clicks load, checks that JUCE's FileChooserDialogBox sits inside the panel, and then calls pumpMessagesFor (50). It does the same after the second click and again after resetting the panel. Those waits are guesses. The folder listing arrives as a message once the scan finishes, so 50 ms can be too short on a loaded machine and wasted time on a fast one. I want to pump until ui_test::hasListedItsFolder reports the box has its listing, and assert that this happens. After panel.reset() I want pumpMessagesPostedSoFar, so every message already queued runs before referenceLoading is checked. That pins down the claim that the closing box never calls back into the panel.

The pause after the second click can go. The count of boxes only looks at the panel's children, and replacing the chooser probably happens synchronously inside onClick. The same wait-for-state approach should go into the editor wiring and overlay tests, whose fixed pumps and hand-made callAsync markers become the same calls.